The paused tray icon fades the bell to grey. On a light panel, such as Breeze's near-white one, that grey bell nearly disappears, so users can barely see the icon at all. The paused icon should keep the bell in its own colours and let the pause mark alone show that notifications are paused. It must stay legible on both light and dark panels.

Right now pausedBellImage draws the bell's pixmap into the middle square, then runs greyOut over the whole image before painting the pause mark. greyOut keeps each pixel's alpha and replaces its colour with a grey of 40 plus three quarters of qGray. That lifts the bell toward a mid-light grey, which reads on a dark panel but blends into a light one. The pause mark, a dark disc with a light rim and two light bars, already stands out on any panel. So the greying adds little and costs visibility. I could tune the grey formula, but any fixed fade loses against some panel colour. The simpler fix is to drop greyOut entirely and note at drawPauseMark that the mark carries the state.

The test needs to change to match. It should require every pixel outside pauseMarkRect to equal the plain bell pixel exactly, with no grey check and no "was coloured before" count. It should still find light bars and a dark disc inside the mark. It should also check contrast: composite the icon over a light panel and a dark one, and require that a good share of the mark reaches WCAG 3:1. The header comment in the test should describe the new look.